When the window shows no bytes, for example with `--length 0` or a skip to or past the end of the input, `--legend` still explains colors. It can print a bare "Legend:" heading, or class entries for plain data, yet nothing colored was printed. The legend should print nothing at all in that case, so the output is just the "No bytes at …" line.

Today `legendEntries` builds entries whatever the window is. With byte classes it always pushes the two class entries, "printable ASCII bytes" and "other bytes", even when `end <= start`. `legendText` and the line-by-line writer always emit "Legend:\n" before any entries, so an empty list still yields a heading with nothing under it. The fix belongs in both places. `legendEntries` returns no entries when the window is empty. The writer, in `forEachLine`, returns without emitting anything when handed no entries. Filtering only at the call site would leave the heading-only output possible for any other caller that passes an empty list.

The header comments in this file state the contract, so both need a sentence saying what happens for an empty window and for no entries. Tests should pin down `--length 0 --legend` and `--skip 100 --legend`, each producing only the "No bytes at …" line. Skips to and past the end, on a file and on standard input, are worth covering too, since they reach the empty-window path.